After an Undo, the status line names the undone decision with a terse label such as "Undone: weight 'Member/Borrow Book'". It should describe the decision in full, including the weight's value, so users can tell exactly what Undo took back.

Today the undo message for a weight decision reads "Undone: weight 'Member/Borrow Book'". It names the kind of decision and the item but not the value, and its wording does not match how decisions are described elsewhere. The shell tests point the same way. For processing they expect "Undone: Processing" rather than the lower-case "Undone: process", and for the test-case decision they expect "Undone: All Test Cases". So the undone text should probably come from the decision's own readable description, not from a short per-kind label. That keeps one phrasing per decision and avoids a second table of labels that can drift away from it.

In this test the expectation becomes the substring `Undone: weight of "Member/Borrow Book" set to 0.4`. This pins the double quotes around the item, the word "of", and the value. A bare "weight" prefix check would pass even if the value were dropped, so it is not enough. The rest of the test stays as it is: the caption loses " *", Redo becomes enabled, and a second Undo leaves the project modified. Alongside this, the shell test expects the generated scripts list to be shown again after a replay if it was showing before.